The Volume Scenarios window only sets its title. It shows none of the scenario's quotes side by side, and it has no way to hide or show the info columns or to export to Excel. It should offer the same hide, show and export actions as the quote editor, and those actions should behave the same way in both windows. Users who compare scenario P&Ls need to trim the grid and save it as a workbook, just as they already can when editing a quote.

The quote editor implements its Hide and Show Info Columns buttons as inline loops. They step across the sheet in strides of QuoteDocument::BlockWidth, and for each block they either zero the widths of offsets 3 and 4 or autosize them. btn_ExportClick builds a FileDialog with an xlsx filter, asks for a file name parented to the form, and saves m_sheet through WorkbookWriter. It then shows a "File Saved" message. All of that is tied to the form's members.

The new P&L view needs exactly these three actions over its own Sheet. I could copy the loops and the dialog code into it, but then the block-offset knowledge would exist in two places. I would rather make the editor call a QuoteSheet helper, setInfoColumnsHidden, that takes the sheet and a flag, so that QuoteSheet owns which columns count as info columns. Export becomes a free function, exportQuoteSheet. It takes the parent widget, a const Sheet and the confirm-overwrite flag, and the editor's slot turns into a one-line forward that passes m_behaviour.confirmOverwrite. The viewer can then call the same function, and its source file probably needs an include of editquote.h. I keep the Sheet::Batch wrapping in the editor slots.

Edge cases are unchanged. An empty file name from the dialog returns early without saving. The column stepping now lives in the helper, so the helper has to reproduce the old width-0 and autosize behaviour exactly. Tests should check that hiding zeroes columns 3 and 4 of every block and that showing restores them. A test with a stub dialog should confirm that export saves to the chosen path and passes confirmOverwrite through unchanged.